Building the package zip of this build's client, which is tens of MB, takes far too long at the default deflate level. A test peer that needs the package then starts late and can run out of the run's time. Packaging should finish in about a second while still producing a normal deflated zip.

build_package_zip adds each entry with zip_source_file and zip_file_add and sets no compression. libzip then picks its default method and level when zip_close writes the archive. For a client of tens of MB that default is slow, and the package sits on the path to starting the peer inside the run's time limit. The fix is to ask for deflate at level 1, the fastest, on each entry. Size matters much less than time here. Storing the files uncompressed would be faster still, but it would make the package much bigger, and deflate keeps it a normal compressed zip.

Setting the compression per file needs the index that zip_file_add returns, which the current combined check throws away. I'll keep that index, fold the null source into the same failure path so the cleanup stays as it is, and then call zip_set_file_compression with it. I'm not checking that call's return value: if it fails, the entry keeps the default method. A test should pin down that a package still unzips to the same names and bytes.